The trailing doc comments in the unit-constants header no longer line up. In the structs for unit constants and window unit labels, a few longer member names push their comments out of column, so the declarations look ragged. A formatting check run over the header would probably flag it, and every later edit risks more whitespace noise in review. I want these declarations laid out the way the project's formatter would lay them out, with the same values, names and comment text, so that the header passes the format check and future changes show only real edits.

Today `UnitConstants` has a mix of comment columns. Most members put their `///<` comment at a column that suits `deckRateConstant`, but `lengthPerDistance` is one character longer and its comment sits further right. In `WindowUnitLabels` most comments follow `wingLoadingAxis`, while `temperatureHeading` pushes its comment out. `pressureHeading` then drops back to the shorter column even though it sits right after the long line. Nothing is wrong in what the code does. The problem is only that the layout is not what the formatter produces, so the header fails a format check or gets reshuffled the next time someone runs the tool on it.

The cause is plain: the long names do not fit the columns the shorter names use. I am going to let the formatter's alignment rule decide the columns rather than pick them myself. That means one shared comment column for each run of consecutive declarations, set by the longest name in the run. For `WindowUnitLabels` this is simple. Every comment moves to the column that `temperatureHeading` needs, including `pressureHeading`.

`UnitConstants` is less simple. The lines for `system`, `g0`, `gc` and `jgc` end up aligned at a narrower column of their own. `rateConstant` through `pressureConstant` align to the wider column set by `lengthPerDistance`. The most likely reason is that the `jgc` comment is already long. Pushing it out to the wider column would probably go past the column limit, so the formatter breaks the alignment group there. I will keep the layout exactly as the tool emits it and not force one column by hand. A hand-tuned version would only be undone by the next format run, and the point is that the tool and the file agree.

I considered two alternatives. I could shorten the long member names so that the old columns fit, or I could turn the trailing comments into comments on the line before each member. Renaming `lengthPerDistance` or `temperatureHeading` would touch every user of those members, and that is far more churn than this warrants. Moving the comments would change the Doxygen style this header uses everywhere. Re-alignment is the only option that changes whitespace alone.

The change is whitespace only. Every default value stays as it is: `g0` and `gc` at 32.174f, `jgc` at 25036.52f, both rate constants at 3600.0f, `pressureConstant` at 144.0f, and so on. The order of the members stays the same, and so does every comment text, including the unit strings quoted in the label comments. The struct layout and the generated documentation should therefore be identical. The companion header is getting the same kind of re-alignment around `ProjectData`'s `wsAxis`, `twAxis`, sizing fields and `throttleRatio`. It is also gaining `kDegreesPerRadian` and `kPi`. This file does not depend on those constants, so apart from keeping the formatting consistent across both headers, nothing else here needs to change with them.

There is no behaviour to test. What should pin this down is a formatting check: running the formatter in check mode over this header should report no differences. An ordinary build should confirm that nothing besides whitespace moved. I will also scan the other unit structs in this file, such as `ReportSuffixes`, for the same drift. The existing tests that read these defaults through `setupUnits` should behave exactly as before.